On the product PO form, Chinese typed through an input method onto a grid cell goes nowhere. Only plain key presses start a cell's new value. Input-method text should open the cell editor with the committed characters, just as typing does, so that users can enter Chinese product names.

Today the form's event filter on GridIndent handles only focus and KeyPress. GridIndent_Key takes a printable character with no modifiers other than Shift, and if takeCurrentCell() succeeds and EditCol is editable, it opens the editor with that text. An input method does not send key presses with the text. It sends QInputMethodEvent, and only to a widget that has Qt::WA_InputMethodEnabled. The grid probably lacks that attribute, so composition never reaches it. I will turn the attribute on for GridIndent and split the tail of GridIndent_Key into a GridIndent_Typed(text). The filter then feeds both the key path and the InputMethod event's commitString into it. That is better than faking key events, because a commit can carry several characters. An empty commit, such as a preedit-only update, has to be ignored.

For the test, I'll send one commit per character to the focused widget. The first commit opens TxtEdit. The second has to land in the editor and append to the text, not restart the value. After Return, the cell should hold both characters.